When text with tabs or line breaks is pasted into a one-line box on a window such as Customer, the control characters end up in the field. Every editable box on every window should turn them into single spaces, so pasted values stay clean and fit on one line.

Today each QLineEdit takes whatever the clipboard holds. Text copied from a spreadsheet or a multi-line source brings tabs and newlines into fields that are saved and shown as one line. Fixing this box by box would be easy to miss on forms with many fields, and new boxes would skip it. I want one application-wide switch, SingleLineText::keepInEveryBox(), that applies the cleaning to every line edit, including those created later when a window opens. That keeps the form code unchanged and covers the whole app at once.

The edge cases: a run such as "\t" or "\n" becomes exactly one space, and the box's maxLength still limits the result. Read-only boxes cannot be pasted into, so the check skips them. The test calls keepInEveryBox before opening the Customer window, asserts there are more than 10 boxes so it really sweeps a full form, puts "a\tb\nc" on the clipboard, and for each editable box clears it, pastes, and expects "a b c" cut to maxLength. It reports the objectName on failure. It needs the singlelinetext header and QClipboard.